When the security policy refuses a new SIP call, the gateway only bumps a per-direction "refused" counter. No call record is ever produced, so a refused call never shows up in the recent-calls list or in anything else fed from ended-call records. Operators cannot see who was turned away, which number they dialled, or why. Refused calls should appear as ordinary ended call records, with caller, number, a "refused ..." reason and the gateway as the ending side. They should still count as refused, and they must not distort the last-call quality metrics.

Today `refuse` in the policy calls `SecurityFailure` and then, for an INVITE, a separate `CallRefused(status)` hook. The service turns that into `++counts_.calls[{CALL_SIP_TO_LINE, "refused"}]`. The only trace is a counter. I'd rather emit a real `call_report_t` through `CallEnded`, so refused calls flow through the same path as every other call. That means a new `CallReportRefused(caller, number, reason)` next to `CallReportClose`. It builds a stand-alone record with start and end both set to `now_ms()`, direction `CALL_SIP_TO_LINE`, end_side `CALL_SIDE_GATEWAY`, and hands it to `watch.CallEnded`. It does not touch the call in hand or `report_mutex`. This matters because it runs on a request thread while another call may be open. The `CallEnded` comment has to say it can now come from a request thread.

With that in place, the `CallRefused` hook and `no_refusal` become redundant, so I remove them from `gateway_watch_t`, the defaults, registration and the service. `CallOutcome` has to classify by `end_reason` starting with "refused", which keeps the "refused" count. The policy builds the reason as "refused 403: " or "refused: " (silent) plus its own reason, and the caller as user@host. A refused record has answer_ms 0, so the last-call MOS and R metrics should pick the most recent answered call instead of the front entry. A test should check that a refused INVITE yields one record with outcome "refused", and that MOS still reflects the prior answered call.